The mass of a user-defined section is computed exactly from its dimensions, but the code behind it carries its own small signed big-integer type, with hand-written addition, subtraction and multiplication, only so that each shape's area formula can do one subtraction. Each formula is a separate nested expression, which makes the formulas hard to check against the geometry and easy to get subtly wrong. I want the area calculation simpler and uniform across shapes, with every mass coming out exactly as it does today, including the guard against a non-positive area.

Right now `fourAreaScaled` works on `Exact`, a magnitude plus sign with its own `operator+`, `operator-` and `operator*`. Each shape in the switch writes its formula as a nested expression over those values: the circle as π·d₀², the round pipe as 4π(D − s)s, and the profile pipe and the angles as longer expressions with a 4 − π factor. π, √3 and 10^40 come from three functions that parse digit strings into function-local statics. The caller first copies every dimension into an `Exact` array, and afterwards rejects a result that is negative or zero.

The signed type exists only because a few formulas contain a difference. Yet every formula is just a sum of terms of the form integer factor × constant × dᵢ × dⱼ. Once each is expanded, positive terms can go into one unsigned accumulator and negative ones into another, and a single comparison at the end replaces all the sign handling. So I'll turn each shape into a small constant table of terms (factor, which constant, two dimension indices), and write one loop that weighs any table. The sign logic then lives in exactly one place, and each table can be checked against its geometry by hand. I could instead keep the switch and make `Exact` sturdier, but that keeps the arithmetic I want gone.

The expansions have to be exact. For the profile pipe, r = R − s gives R² − r² = 2Rs − s², so four times the area is 8sa + 8sb − 32Rs + 8πRs − 4πs². For the equal angle, with t = d₁, b = d₀, R = d₂, r = d₃, it is 8tb − 4t² + 4R² − 8r² − πR² + 2πr². The unequal angle has the same shape, with t = d₂ over legs d₀ and d₁, and R, r in d₃ and d₄. The round pipe becomes 4πDs − 4πs². Every term scales as a product of two millionths times 10^40, so the total is still four times the area times 10^52. I'll keep the comment listing the unexpanded formulas so the tables can be traced back to them.

On edge cases: the old check treated a negative or zero magnitude as a fault, and the new function returns no value when the added total is not above the taken one, so the condition is the same. The caller still maps that to `Caption::DimensionZero`. Factors are multiplied in by their absolute value through `multiplyAdd`, which takes a 32-bit factor, and the largest is 32, well within range. The rounding divisor has to stay 4 × 10^52. I'll build it as the 10^40 constant times 4·10^6 times 10^6, since both multipliers fit in 32 bits. The constants are now rebuilt on every call rather than cached. That costs about a hundred and sixty digit steps, which is negligible next to the big-number products.

The signature changes to take `std::span<const std::uint64_t>`, so the copying loop in `ownSectionMass` goes away and the raw dimensions are passed straight in. `d` there is probably a fixed array of `std::uint64_t`, and I need to confirm it converts to the span. I'll also confirm that `<optional>` and `<span>` are included and that `<string>`/`string_view` are no longer needed here once `fromDigits` is gone. The `Sheet` case still returns an empty set of terms, though sheets take the earlier density path anyway.

Tests should pin the mass to the millionth for every shape, using known dimensions and density, with the expected values taken from the current implementation. They should include a profile pipe and both angles with non-trivial radii, where an expansion slip would show, and dimensions large enough that the totals need many words. A case that drives the area to zero or below, if the rules can be bypassed, should still yield the dimension-zero caption.